Resetting navigation in the view currently wipes only the history captions and the history itself. Leftover navigation state (source, origin filter, reference, origin fields) survives and can still shape later queries, such as the new group-by count, and the "Previous" menu item stays enabled. A reset should return the view to a clean, non-navigated state.

Right now ResetNavigation clears historyCaptions_ and calls ClearHistory, and nothing more. The composition state in Lists() still holds NavigationSource and OriginFilter. The view also keeps navigationOrigin_, NavigationReference and NavigationOriginFields. Anything built from Lists() after a reset still carries the old navigation conditions. The count-by-group statement is built from Lists() and is meant to respect navigation conditions, so it would too. "MenuItemPrevious" also stays enabled with no history behind it.

I want the reset to clear all of that state in one place: empty the two lists in the composition state, reset the origin to a default TNavigationOrigin, null the reference and clear the origin fields. It should also disable "MenuItemPrevious", guarding against the menu item lookup returning null. The destructor currently only clears captions, so I'll call ClearHistory there too. That needs a check that ClearHistory is safe to run during destruction. A test should navigate, reset, then confirm the composed statement has no origin filter and that Previous is disabled.